The HTTP and FTP segment workers each repeat the same boilerplate: a constructor that builds the scheme's header record, a static Create factory, a typed ResponseHeaderInfo accessor and a GetTCPClientClass override. Every new scheme would copy it again. Each scheme's worker should only have to name its header record and its client, and supply its own transfer.

Today TyaHTTPDownloadThread and TyaFTPDownloadThread derive straight from TyaDownloadThread. Each writes out four members that differ only in three things: the header-info type (TyaHTTPResponseHeaderInfo or TyaFTPResponseHeaderInfo), the client factory (NewHttpClient or NewFtpClient), and the class that Create instantiates. A single template parameterised on those three can carry the shared code: the constructor calling THeaderInfo::Create(), the static Create that does new TSelf, the static_cast accessor, and the GetTCPClientClass override. Each scheme then inherits the constructor with a using-declaration and keeps only Download, plus GetErrorType for HTTP. The template goes next to TyaDownloadThread in the transfer-threads header.

I use a template rather than virtual hooks in the base so that ResponseHeaderInfo keeps returning the concrete type and Create stays a plain static the class table can point at. Q_OBJECT stays on the concrete classes and not on the template. The factory has to be usable as a template argument, so NewFtpClient must move out of the anonymous namespace and be declared in the FTP header. NewHttpClient probably needs the same check. Tests should show that each scheme's Create still yields its own worker with the right header-record type and client, and that downloads behave as before.